Canon files whose raw frame is a reduced-size frame (mRAW or sRAW, stored as 15 bits per sample) are currently refused at open as unsupported files, as if they were not raw at all. They should instead open and identify as Canon raw, with their geometry and metadata reported. Only unpacking should be refused, as not implemented. That way callers can tell a real raw file we cannot yet decode apart from junk input.

Today the Identify test that covers inputs that are not raw files includes a CanonTiffSpec with bps = 15 and expects SENSA_FILE_UNSUPPORTED. So identification treats a 15-bit Canon frame like a tiny or non-raw input and rejects it outright. That loses the model, geometry and decoder choice for real mRAW/sRAW files. I want identification to accept the frame, set rawBitsPerSample to 15 and pick canon_sraw_load_raw as the decoder. That decoder name is then what get_decoder_info reports.

Since the decoder isn't written, unpack() should return SENSA_NOT_IMPLEMENTED. I don't want a decoder that fails halfway. The refusal has to come before any raw buffer is allocated, so rawAlloc stays nullptr and the object stays open and usable. The progress flags should stay at 0x7, which is probably the identify-stage bits with no unpack stage recorded.

The old bps=15 case moves out of the unsupported-inputs test into its own test. The new test asserts the things above: the open succeeds, the decoder name, the bit depth, the unpack result, the empty allocation and the flags. A forged CR2 test covers mRAW and sRAW and checks rawCount, the dimensions and the model.